Today, when the keychain refuses to store a password, the whole connection save fails. The sheet stays open with "Forbindelsen blev ikke gemt" and nothing reaches the store, even though the connection itself could have been written. The wanted behaviour is that the connection is saved anyway and the sheet closes. The user then gets one line saying which secret was not kept and why: locked, no keychain, or no answer in time.

Separately, the trusted SSH host key is dropped as soon as the host or port field changes. Typing a letter and deleting it loses the key, so the user has to confirm the fingerprint again. The key should only be forgotten when the connection is actually saved with a different tunnel end than the stored one, and it should be kept if the user trusted a key for the new end in the form.

Right now `saveSecrets` walks the items one after another. On the first `outcome.failed()` it calls `setSaving(false)`, emits `saveFailed` with "Forbindelsen blev ikke gemt, fordi nøgleringen ikke svarede" and returns before the record is stored. A locked keychain therefore blocks saving host, user and port, which is the wrong way round. The secret is what is lost, not the connection. The existing test `SaveThatCannotBeWrittenSaysSoAndKeepsTheSheetOpen` pins exactly that old behaviour in its first block, so that block has to go. The second block, where connections.json cannot be written, still describes a real save failure and stays.

The fix is to let the chain carry on past a refusal and remember only the first one in a member, `secretRefusal_`. Once the record is stored, the model emits a new `secretNotSaved` signal with a single line. I only count a refusal when a non-empty value was meant to be kept. A refused removal leaves the old secret in place, and the next save tries again, so saying "not saved" would be misleading. The text is built by a `secretNotSavedText(item, status)` helper. It names the item (Adgangskoden, SSH-adgangskoden or Adgangsfrasen) and maps the status: locked means "nøgleringen er låst eller afviste at gemme den", noService means "der ikke er nogen nøglering at gemme i", and timedOut means "nøgleringen ikke svarede i tide". The connections window has to listen for that signal and show a message box after the editor closes. Its test checks the informative text.

In the editor test I loop over locked/database, noService/ssh and timedOut/database. For the SSH case the config needs `useSSH` and password auth so the SSH secret applies. For each case I check several things: exactly one `secretNotSaved` with the exact string, the record present in the store, no secret kept for that item, no failure alert, and the sheet closed. `savedRecords` is cleared between rounds and the failure is reset before asserting, so the later cases start clean.

The host key problem comes from `changeTunnelEndpoint`, which resets `sshTrustedHostKey` on every keystroke that changes host or port. It does skip a no-op set, but it cannot tell a temporary edit from a final one. Moving the decision to the save is cleaner. `setSSHHost` and `setSSHPort` just become plain `setConfig` calls. In `startSave` I look up the stored record by id. If host or port differs from the stored ones and the key in the record still equals the stored key, I reset it. If the user trusted a new key in the form for the new end, the keys differ and it stays. A brand-new connection has no stored record, so nothing is touched.

One consequence is that until saving, the form still shows the old key. The test asserts that explicitly, so a later move back to resetting on edit gets noticed. I also need `config()` to reflect the saved record afterwards, so the form and the store agree. That probably means updating `config_` from the stored record when the save finishes, which still needs a look.

The rewritten host key test runs each case through `upsert`, an edit, then `save(false)` and a wait on `saved`. The cases are a letter typed and deleted in both host and port (key kept), a different user (kept, since the user is not part of the tunnel end), a different host or port (cleared), and a different host with a freshly trusted key (the new key kept). Using `std::function` for the edits needs `<functional>`.